A dialog sometimes opens behind a window that stays on top, such as a list window, so nobody can see it while the program waits for an answer. It can also be parented to whichever window is active rather than the window whose action raised it. An example is the restart question asked after the options dialog has closed. Dialogs should belong to the window that started the action and always show in front.

Right now the file-local dialogParent() just returns QApplication::activeWindow(). When a stay-on-top tool window is active, a question caused by the main window gets parented to that tool window. When nothing of ours is active, the dialog gets no parent at all. I want a scoped owner that an action can set, here for the main window in TOptionsLink::ConfirmPortableChange. Nested owners must not override it. The first one set stays in force until it ends, so anything one window's action has another window show still belongs to the first. If the owner is hidden, like a closed options dialog, I walk up parentWidget() to the nearest visible window. I keep it in a QPointer so a destroyed owner drops out. Without an owner, I prefer the active modal widget and then fall back to the active window. I'm exposing dialogParent() publicly so ScriptedDialogs can record which window each shown item was parented to.

Parenting alone doesn't fix the stacking. If any visible window stays on top, the dialog gets the same hint. Some window managers, openbox for instance, still restack, so the dialog also needs raising again when it activates or deactivates. Tests should pin down owner nesting, the fallback from a hidden owner, the recorded owner, and the on-top flag being set for message boxes.